The record form exposes its widgets under opaque legacy names such as SmartNetButton照片, Picture照片, HScroll2 and LabelDATA. Code that reads the form, like the photo controller and the tests, is hard to follow. The public members should carry plain English names that say what each widget is. The object names, which tools and tests look up, must stay as they are.

PhotoController's constructor wires the photo box's two buttons by index into the form's button array. Index 0 is clear and index 1 is browse, which is also how the form's comment describes them. The array member is SmartNetButton照片, an unclear name that mixes a scheme prefix with a Chinese word. It sits beside others like SmartNetButtonDATA and HScroll2, which say nothing about their role. I am renaming the RecordForm members to photoButtons, photoBox, barButtons, personScroll, positionLabel, presetButtons and dateToolButtons. Each keeps a trailing comment with the old identifier so the link is not lost.

I only rename the C++ members. The objectName strings stay untouched because findChild lookups and accessibility descriptions still depend on them. In this file only the two connect calls change, and the indices and slots stay the same. Every other user of these members has to follow, including the form's own builder code and the tests. The tests should still check that each member matches the child found by its unchanged object name.